When a convert run with an output folder has one failing file, we need proof of what happens. The converted files should land only in the output folder, and the source folder should stay untouched. Today's test only covers the case without an output folder, so this path is unguarded.

The test AFailingEncoderLeavesNoOutputAndTheEarlierFileUntouched feeds "good 1.mp3" and "bad.mp3" to the convert command with format "enc". It checks that the source tree matches the expected map once the failure happens. It does not cover the case where --out points at another folder. There, writes could land in the wrong place, or a partial output for the failing file could be left in the target folder. I am extending this test rather than writing a new one, because the fixtures (media, elsewhere, tree()) are already set up here.

I take a snapshot of tree() first. Then I run with --out elsewhere.path() and expect exit code 1. I check that the source tree is unchanged. The target folder should hold exactly one entry, "good 1.enc", with the content "converted:ID3 first source". Listing the folder contents catches both a stray "bad.enc" and any leftover temporary file.